Field captions (the label, the red "*" for required fields and the optional "?" help button) are built separately in the cashbox forms, the operator dialogs and the receipt pages. The copies have drifted: spacing differs, and only some give the "*" mark an accessible name. Captions should look and behave the same everywhere, including how screen readers announce required fields, and should be maintained in a single place shared by every page.

There are three caption builders today. The cashbox `addCaption` puts a caption label, an optional "*" (with the accessible name "обязательное поле"), an optional help button and a stretch into a bare QHBoxLayout, then nests that layout in the parent. `operators::fieldCaption` builds a QWidget row with zero margins and spacing 4, and also names the mark. `receipt::fieldCaption` uses spacing 2, puts 6 pixels before a trailing widget, and leaves the mark unnamed. I am replacing all three with one shared builder in the ui kit, `kit::fieldCaption(text, required, parent, trailing)`. I am taking the receipt argument order because its trailing widget is a general QWidget, which covers the help button and anything else a page might want. The operators copy and its header declaration go away. The operator dialogs switch to the new argument order, and callers with no help button simply drop the trailing argument. The receipt callers probably need the same update, which I still need to check.

In `addCaption` I keep building the help button myself so that its objectName, its accessible name "Справка: …", its style lookup and its click-to-`onHelp` connection stay as they are. I pass it, or nullptr, as the trailing widget. The caption now goes in as a widget rather than a nested layout, so the help button ends up inside the row widget. Lookups by name should still find it, because it remains a descendant. A test should check that a required caption shows a "*" with its accessible name, that the help button is present under its objectName, and that clicking it calls `onHelp`. It should also cover an empty `helpName`, where no trailing widget is added.